The platform layer is split into areas: kernel, registry and shell. The profile code, which reads win.ini and similar files, calls the shell's special-folder lookup directly to find the Windows folder. That makes a lower area depend on the shell above it. Bare profile names should still resolve to the Windows folder, but without that upward dependency.

Today ResolvePath takes a name with no backslash, slash or colon and asks platform::SpecialFolderPath(CSIDL_WINDOWS, for_write) for the folder, treating "/" as the root. Everything else goes through platform::ToLinuxPath. That call is the only reason the profile code includes the shell header. Once the headers move into kernel, registry and shell subfolders, this include is an upward reference. Module loading and COM have the same problem with the help control and the shell link, and they get the same fix: the shell registers a hook when the program starts (shell_hooks.cpp). I'm following that pattern for consistency rather than moving special folders down into kernel, which would drag shell concerns into the lower area.

I'll keep a function pointer in a std::atomic, stored with release and loaded with acquire, so registering at startup doesn't race with profile reads on other threads. Until a query is registered, WindowsFolder returns an empty string, which means bare names are looked up at the file system root, the same as the existing "/" case. I need to update the include paths to the new layout and check that shell_hooks.cpp really registers the query. Tests should pin two things: a bare name resolves under the folder the registered query returns, with `create` passed through for writes, and it falls back to the root when nothing is registered.